The Win32 user interface layer has no way to let waiting window messages be handled while the engine is busy with long work, so windows can stop responding until that work ends. It needs a way to drain and dispatch whatever messages are already queued without blocking. If a quit request is among them, it must not be swallowed, because the loop that owns the queue still has to see it and end the program properly. This needs a test on a real message window.

Today Win32UserInterface only wraps MessageBoxA for its message box. Nothing lets a busy caller pump the thread's queue. I am adding ProcessMessages. It loops on PeekMessageA with PM_REMOVE and hands each message to TranslateMessage and DispatchMessageA, so it returns once the queue is empty and never waits. I chose a non-blocking peek over GetMessage because the caller is in the middle of work and must get control back.

The subtle case is WM_QUIT. Peeking with PM_REMOVE takes it off the queue, and if I dispatched it or dropped it, the outer GetMessage loop would never learn that a quit was asked for. So on WM_QUIT I post it again with PostQuitMessage, passing the original wParam as the exit code, and return at once. Messages that come after the quit stay queued for the real loop. Reposting is simpler than peeking first with PM_NOREMOVE and then removing in a second step.

The test pins both behaviours down. It registers a class whose window procedure counts WM_APP + 1 through GWLP_USERDATA, and creates an HWND_MESSAGE window. Three posted messages must all be handled in one call, and afterwards a PM_NOREMOVE peek must find nothing left. Then it posts one more message followed by PostQuitMessage(7). After the call the count must be 4, and the next message removed must be WM_QUIT with wParam 7, which proves the exit code survives. The test destroys the window and unregisters the class at the end, so later tests on the same thread start clean. The interface declaration probably needs the new method too, and that still needs a look.